The declarations for the user's locale names and for locale date parsing leave key rules unstated. Nobody can tell which environment variables decide each name, what happens with unset or malformed values, how 12 AM or a missing AM/PM is read in "en-US", or which years count. These contracts should be written out precisely so that callers and tests can rely on them.

Today the comment on UserDefaultLocaleName and UserUiLanguageName only says that "C" and "POSIX" count as "en-US". It does not say where the names come from. I will state the sources: LC_ALL, LC_TIME and LANG for the default locale, and LC_ALL, LC_MESSAGES and LANG for the UI language. I will also widen the fallback so that nothing set, or any value that is no locale name, gives "en-US" as well. The implementation probably needs a look so it matches this order and fallback, and a test should set each variable in turn, and clear them all, to check that the order and the fallback hold.

For ParseLocaleDateTime, the "en-US" form hides two ambiguities. I will pin 12 AM to midnight and let an hour without AM/PM run from 0 to 23. I will also state that years have four digits, from 1601, so short or earlier years are rejected rather than guessed. Tests should cover 12 AM, 12 PM, "14:03" with no suffix, a two-digit year and 1600 against 1601. The profile-file header is being tightened in the same way, which keeps the two headers equally exact.